When the pedal's running effect cannot be opened, the reason reaching the caller is sometimes wrong or loses its kind. Today the session decides whether a failed name lookup was bad input by matching the start of the message text. It also copies error text out of output parameters and re-labels it. Failures from the catalogue and description readers should reach the caller with their own message and kind, so callers and tests can rely on them.

In open_running_effect, identify_pedal_effect returns an optional error string, and I classify it by checking whether it starts with kErrorLoadingResource. Then read_control_description and read_control_addresses return std::optional and fill a QString* error, which I wrap as BadInput. The string prefix test is fragile: any change to the message text silently turns a resource failure into the "unknown number" reply. I am making those readers return a Result carrying an Error with its kind, and identify_pedal_effect a Status. That lets the session forward description.failure() or address_texts.failure() unchanged instead of rebuilding errors.

For the name lookup I still want the friendlier kMessageUnknownNumber text, but only when the lookup fails with BadReply. Any other kind is passed through as is. forget_effect() must still run on every failure path. Every caller of the three functions, including tests, moves off the out-parameter. Tests should check that an unknown number gives BadReply with the number in the message, and that refused descriptions give BadInput with the exact refusal text.